The wallpaper command-line tool speaks only Hungarian. Its help text, usage error, progress lines and failure messages are all fixed Hungarian strings assembled by concatenation, so a user running in another language sees Hungarian no matter what. We want every user-facing line of the wallpaper command to be translatable in the same way the rest of the application's messages are becoming translatable, with Hungarian staying as the source text. This matters because the tool is run from scripts and timers by users who may not read Hungarian, and its errors are their only guide.

Today the wallpaper command writes its messages straight to the context's out and err streams as Hungarian literals. Most of them are built by concatenating pieces around a variable. "Érvénytelen időköz: " plus the time span plus a parenthesised hint is one case. The rotation confirmation splices together the span, the group and kTimerName. The skipped-picture line appends the path and failure.what(). The help text kHelp and kUsageError are constexpr char arrays printed as they are. None of this passes through any translation step.

Concatenation is the real obstacle, more than the missing translation call. A translator needs a whole sentence to reorder, and a fragment such as "A háttérkép " followed by "időközönként vált a " cannot be translated sensibly in isolation. So I am turning each message into a single string with numbered placeholders %1, %2, %3. I look it up with platform::translate under the "WallpaperTool" context and fill it with platform::substitute. Each variable keeps the order it had, so the Hungarian output should stay the same. The program-name prefix "zolvera-wallpaper: " stays outside the translated text on the skipped-picture line, because it is an identifier and not prose. The trailing newline on that line also moves outside.

The two constants need different handling. They have to stay compile-time arrays, but the extraction tool has to find them. Wrapping them in QT_TRANSLATE_NOOP with the "WallpaperTool" context marks them for extraction while still yielding the plain literal, which is why I am including QtGlobal. At the point of printing in answerAlone I pass the constant to translate with the same context. The context must match exactly, or the lookup misses and the user silently gets Hungarian. Some strings keep the embedded "\n", including the multi-line systemd-not-running message. I am leaving those newlines inside the translatable text so a translator controls the line breaks. Splitting that message into several lookups would break it into fragments again.

Other code feeds this command's output too. findGroup and groupPictures throw "Nincs ilyen csoport" and "Üres csoport", the timer installer refuses unit text or reports systemd rejecting the timer, and the desktop appliers throw when there is no graphical session. These go through the same treatment. The wallpaper-side ones share the "WallpaperTool" context, and desktop, net, library and package messages get their own contexts. Otherwise a user would get a translated frame around an untranslated Failure text.

One edge case is a substituted value that contains something like %1. A group name or a file path could. If substitute does naive sequential replacement, that could be expanded again, so I want to check that it replaces in a single pass. failure.what() is a C string, and kTimerName and std::string values are passed together in the same brace list. I need to confirm that substitute's argument type accepts all of them, probably as string views. The stream operator also has to accept whatever translate returns.

Tests should pin down that with no translation installed the output is byte-for-byte the old Hungarian. That covers the help text, the usage error, the rotation confirmation with the span, group and timer name in place, the stop messages, and the skipped-picture line including the parenthesised reason. It is also worth testing a group name containing "%2" to show that placeholders inside values are not expanded. If the test setup can load a catalogue, it should show that a message looked up under "WallpaperTool" comes out translated.